The checker that works out a query's shape has to re-read the trace's flat nodes and argument text to recover project name lists, rename targets and selection conditions. That is fragile, and it loses blank names. The parser should report these pieces in a structured form as it reads them, empty names included, with where each sits in the query text. Analysis code can then walk a proper tree of operands, names and conditions instead of re-parsing strings.

Right now readNameList's endName lambda reports an attribute name to the trace only when the name is non-empty and trace->token accepts the span, and then only as a flat argument. readRename does the same for the new name. An empty list entry is never reported. For `project()` with nothing inside, readProject returns project(std::vector<std::string>(1)), a list holding one empty name, without telling the trace anything. A consumer rebuilding the query from the trace therefore sees a different name list than the operator actually received. The condition reader is getting matching hooks for forms, literals, attributes and the end, so the operator readers need them too.

I am keeping the existing token/argument calls for the highlighting side, since other consumers probably depend on them. I will add trace->listName after every name in the list, empty or not, and trace->newName after the rename target. An empty name gets a default TextSpan because its first/last positions mean nothing. The `project()` case also needs an explicit empty listName, so the tree's names have the same length as the vector handed to project. Doing this through query_tree.h types means query_shape can drop its charconv and variant re-parsing. That needs a look as part of the same work, along with the tree builder inside the trace. Tests should pin down that `project()` gives one empty name with an empty span, that a blank entry in a list stays in place and in order, and that the rename target's span covers exactly the non-blank text.